When an import runs against PostgreSQL with batched writes, each stretch of rows still pays a full round trip for its key lookups. The writes go out in a pipeline. The prefetch read for the next rows, though, has to wait until the batch before it has been flushed and answered, and only then is its own query sent. The server sits idle between stretches, and so does the client. I would like the read for the coming stretch to travel in the same pipeline as the current writes, so that its result is already there when the import reaches those rows.

At present a batched write goes through TPgConnection::SendBatched. If needed it enters pipeline mode, calls PQsendQueryPrepared, appends a TBatched entry carrying a TDeferredWrite outcome, flushes every kBatchSend entries, and forces FlushWrites at kBatchWrites. A read through TPgStatement::Step calls execute(). That probably drains the pending batch before it sends its own query and waits. So every read pays one round trip that a pipeline should hide. The batch already carries queries whose results nobody waits for, so a read could go in it as well. The missing piece is a place to keep the result until the statement asks for it.

I'll split the shared part of SendBatched into a private sendInBatch. It takes a whole TBatched entry, so a write keeps its outcome, failure and rowId, and a new SendBatchedRead puts a shared TAheadRead in the entry instead. TAheadRead holds a pg_result pointer and a Done flag, and its destructor calls PQclear. That way a read nobody collects doesn't leak. In FlushWrites, a successful result whose entry has a read gets released into read->Result and Done is set. Success here means PGRES_COMMAND_OK or PGRES_TUPLES_OK. A failed result with a read fails the transaction just as a failed write does, so the condition must test for either outcome or read. SendBatchedRead also flushes right away when the pipeline is open, so the server starts on the query at once and doesn't wait for the next multiple of kBatchSend.

On the statement side, a virtual SendAhead resets the statement and sends the bound parameters through SendBatchedRead, keeping the handle in ahead_. I refuse whenever the statement isn't readOnly_, has a cursorQuery_, or the connection isn't batching. A cursor pages through DECLARE/FETCH, and that can't sit passively in a pipeline. A writing statement needs the outcome path. Step then calls takeAhead instead of execute when ahead_ is set. If Done is still false it runs FlushWrites itself. If after that there is still no result, it calls Fail. Then it takes ownership of the result with std::exchange, so the TAheadRead destructor won't clear it a second time, and fills description_ the same way execute does. Reset drops ahead_. A reused or rebound statement therefore forgets the earlier send, and the result is freed when the batch entry lets go.

One could instead keep the read outside the pipeline and run it on a second connection. That would lose the transaction's view of its own uncommitted writes, which the import depends on. Another option is to flush the batch before each stretch's read. That is exactly the wait this work is meant to remove.

The callers have to change too. The base table gains PrefetchKeysAhead and TakePrefetchedAhead. Taking the ahead result must be refused if the index, the range, the edit state or the table's write serial have changed since the send, and the caller then falls back to PrefetchKeys. The importer's readAhead keeps a next stretch, reads it while the server works, and sends its keys ahead of the writes for the current stretch.

A test should check several things. A read sent ahead among pending writes returns rows that reflect those writes. A failed write earlier in the pipeline makes the later Step throw rather than return stale or empty data. Reset before Step leaves no leaked result and no error in the next batch. SendAhead returns false for cursor and writing statements, and when batching is off.